The image and text overlay layers duplicate their scale, opacity, positioning, selection, mouse-tracking and cursor handling. Callers such as the layers palette and the design view have to test for each overlay type separately. Overlays should be handled as one kind, so that adding another overlay type does not mean editing every call site.

Right now KTLayersPaletteController::isOverlayLayer runs qobject_cast against KTImageOverlayLayer and against KTTextOverlayLayer in turn. KTDesignView does the same kind of dispatch: a sendTracking template is tried per type, and ownerCursor has two nearly identical branches. The root cause is that both overlay classes derive directly from KTLayer. Each one declares its own scale and opacity properties, kSnapThreshold, the mouse and tracking overrides, the mouseEntered, mouseMoved and mouseExited callbacks, cursorShape, cursorRectsDisabled and forceRedraw. I want to move this shared behaviour into one overlay base class. Both classes derive from it and override setScale, setOpacity or setPositioning where they clamp or realign differently.

I considered adding a helper that lists the known overlay types, but that still grows with every new type, so I prefer the base class. With it, isOverlayLayer becomes a single qobject_cast to the base. It still needs Q_OBJECT for the cast to work. The headers here and in the design view include the base header in place of the two concrete ones. A test should check that both image and text overlays still count as overlays, and that frame and image layers do not.